Two level-check tests wait on Qt's QTRY_COMPARE: one for the findings list to follow a level change, one for the window caption to change back. These tests do not run as a QTest program, so when such a wait times out the test returns without failing and a real regression goes unnoticed. Failed waits should fail the test.

In LevelChecks, the F7 findings test and the caption-after-save test each rely on QTRY_COMPARE. The first waits for list()->rowCount() to reach 1 after levels[1].infotrons is set to 0. The second waits for form->windowTitle() to return to the saved title after a paintcell. Outside a QTest program, a failed QTRY_ macro only returns from the test body, and gtest never records a failure. Another test file already has a local waitUntil. It runs the event loop with QTest::qWait(5) until the condition holds or 5 s pass, then reports whether it holds. I want that helper in one place, not copied into each file.

I move waitUntil into the shared qmtest header as an inline function. The header also takes over the QElapsedTimer include, and a comment there explains why QTRY_ is avoided. The other file drops its copy and adds a using-declaration, and this file does the same. Each wait becomes EXPECT_TRUE(waitUntil(...)), so a timeout now fails the test and the remaining checks still run. A slow update within 5 s still passes. I should also search for any other QTRY_ uses in the tests.